The engine-backed member tables for brushes and the other engine classes reach every member through the per-type accessor calls, even members that sit at a fixed place inside the object. Members inside the object should be found through the class's member places instead, which must agree with the accessors.

Today the brush table in BrushMembers() is built from a bare initializer list. Each entry pairs a TBrush member with an accessor such as qvBrushIntPtr, qvBrushFloatPtr or qvBrushIntArrayPtr (name with the pair qvBrushString and qvBrushSetString) and a qv::Brush member number. So every lookup goes through an accessor call, including members like red, blend or cache_frame that probably lie inside the Brush object. I want the table to take the class's place function, qvBrushMemberPlace, as its first constructor argument ahead of the entries. That keeps the engine as the one source for where members live, rather than hand-writing offsets into each entry. The same one-argument change goes into the bone, light, sprite, surface, entity and camera tables, so they keep one shape. The MemberTable constructor itself has to accept the place function, and I still need to check how it falls back when a member has no place.

A test should compare places with accessors over member numbers -1 to 120. It should run on several object kinds: entity as mesh, camera and sprite, plus mesh, surface, brush, bone, sprite, camera and light. Where a number has a place, one of the class's accessors must return exactly that address. Where a number has none, any address an accessor returns must lie outside the object, so no member inside it is left only to the slower calls.